Converting a large Jet/Access file into our SQLite database is slow. Almost all of the time goes into writing rows: every group, address and search row passes through Qt's SQL layer, and that layer's cost per row is several times what the insert itself costs. When the target database is SQLite, bulk conversion should be much faster. Other database engines must keep working as they do now. Values, NULL handling and error reporting must stay the same, so a refused row still fails with the database's own message text.

Today TargetRows prepares four QSqlQuery objects once, on the connection named by DbConnection. These are m_group, m_address, m_searchNumbered and m_search. For every row it calls bindValue per column and exec, and it throws AppError with lastError().text() when exec fails. Preparing once is already right. What costs time is the per-row path: bindValue stores QVariants in Qt's bind list, and exec then converts each value and goes through the driver before it reaches sqlite3_step. For a conversion of many rows that overhead is the bulk of the run.

The fix is to go beneath Qt when the connection is SQLite. QSqlDriver::handle() returns a QVariant holding the raw sqlite3* for the QSQLITE driver. I check its typeName against "sqlite3*" and, if it matches, prepare with sqlite3_prepare_v2 and bind and step myself. Any other driver falls back to a QSqlQuery exactly as now. To keep the rest of the class simple, I wrap both paths in a private nested Statement class with one run(initializer_list<QVariant>) taking values in column order. The insert functions then read as one call each. I could have kept QSqlQuery and only cut the bindValue calls, but the driver's exec is the part that costs, so that would not help much. Running both paths side by side is the price of supporting other engines.

Binding needs care. A null QVariant goes to sqlite3_bind_null. That keeps the current typed null for a missing groupNo, and presumably whatever textOrNull and dateOrNull return as null, though I should check that dateOrNull's non-null result is text or an integer. Strings are converted with Qt's toUtf8 and bound SQLITE_STATIC. The QByteArray must outlive the step, so each column keeps its own buffer in a fixed std::array of eight. That is enough for the widest insert, which has six columns, and an assert guards it. Everything else binds as int64 via toLongLong. That covers qint64, int and the favourite flag, but a double or date QVariant would be mangled, so this is the edge I most want to confirm. After each step I reset and clear the bindings whatever happened, and I only then throw on anything other than SQLITE_DONE, using sqlite3_errmsg. That keeps the statement reusable after a refused row.

Ownership changes too. Statement finalizes its sqlite3_stmt in its destructor, so members become unique_ptr<Statement> and the header forward-declares sqlite3, sqlite3_stmt and Statement. TargetRows needs an out-of-line destructor and must be non-copyable. The constructor now opens the database first, then reads the handle, then prepares. Before, prepare did the open each time. The source file includes sqlite3.h and QSqlDriver, so the build must link against the system SQLite library. That needs a look in the build files, and the version must match what Qt's plugin uses, since the handle is shared. QVariant moves into the header, although run, which takes QVariants, is declared only in the source file.

The Jet reader's per-row field vector is also reallocated on every row. Making it a thread-local vector that is resized each row removes that cost too. It fits the same aim.

Tests should insert through both paths if possible, with nulls, empty strings, non-ASCII text, the favourite flag, a null groupNo and the keepNumber variants. Reading the rows back should give identical values and types. A constraint violation should raise AppError carrying the SQLite message, and a later insert through that same statement should still succeed.